When a record read fails while the browse grid is loading rows, the failure is swallowed. The grid either stops quietly or the cursor ends up in an unknown place, and the user is never told. The failure should stop the rows where it happened, keep the rows already read, and reach the view so the user learns of it.

Today CursorModel::load folds every read into a bool `ok`. Once the cursor calls return a Status, that bool drops the reason. When `ok` goes false, load marks the model complete, so no more rows are asked for, and the failure is then lost. The restoring goTo or goBottom/skip that puts the server back on its standing record is not checked at all. I want to keep the Status from the first read that fails. I also want to check the restore, and count its failure only when the reads themselves succeeded. Rows read before the failure still get inserted.

After that, load should record the status and emit a signal. Returning a value doesn't work, because fetchMore is called by Qt and has nowhere to pass it. The header gains readStatus() and readFailed(). refresh() must reset the status to ok. BrowseView connects the signal to its moved() helper, which reports the error. A test should use a cursor that fails partway through. It should check that the earlier rows remain, that canFetchMore turns false, that readFailed fires once with that status, and that refresh clears it.